`poll` behaves badly when the device reports a reading that is not a finite number, such as NaN, +infinity or −infinity in a float register. These values can reach CSV and JSON output as "nan" or "inf" text. Scripts cannot parse that, and JSON has no such value. The run also still looks successful.

Wanted: a non-finite reading counts as no reading.
- In CSV, the value fields stay empty and the status column is non-zero.
- In `--json`, the values are null, and the status code comes with the text "Показание не является числом".
- The same reason is printed to stderr.
- The run exits with status 1.

When a float register holds a non-finite value, the CLI probably formats it like any other number, so NaN or infinity reaches the output as text. Nothing tells the caller that the row is not a measurement. Nearby work already tightens what the answer parser accepts. It now rejects register reads whose byte count or frame length is wrong, with status -3 "Ошибка чтения", and stores no readings. A non-finite value is the same kind of thing: a frame that decodes but carries no real measurement. So I want it rejected where the answer is decoded, with its own status, -8 "Показание не является числом". Filtering only in the CLI formatter looks simpler, but it is worse. Other consumers of the readings would still get the value, and the CLI would need to invent a status of its own. If the model reports the status, `poll` only has to render it the way it already renders other failures.

The test covers all three kinds of non-finite value in one frame: quiet NaN at input 1, −infinity at input 3 and +infinity at input 5. The outcome I pin down is that the whole reading is discarded, not just the bad fields. In CSV, the data line ends with four empty fields and -8. In JSON, distance and temperature are both null, even though the temperature register itself is finite.

The test also checks these points:
- The output contains no "nan" or "inf" in any letter case.
- Stderr carries the reason text.
- `statusText` matches it exactly.
- Both runs exit with status 1.

The test needs `<limits>` for the special float values. I wrap it in an anonymous namespace, like the other test files do.